Several result types carry the same failure twice: once as an English string and once as a structured Reason. Host list loads, settings reads, service liveness and service state reads all do this. The two copies can drift apart, and every producer has to fill in both. Each of these results should keep only the Reason and produce its English when asked, with operators and logs seeing the same text as today.

Today HostListLoad keeps a `message` string next to a `reason`, and the monitor reads the string. When hostListRefusal refuses, it builds the load with `refusal->english()` and `*refusal` side by side. After a real load it logs `hostListLoad.message` whenever that is non-empty. reloadHostList takes `load.message` as the "why" for a failed reload that is not Missing. settingsProblem() returns the cached `problem()` string from SettingsInForce, which duplicates `problemReason_`. The cause is that each struct stores both forms, so every reader picks one of them more or less at random. I am dropping the string fields and deriving English from the Reason at the point of use. Keeping the string and deleting the Reason would throw away the structured kind. setProblem, for one, checks `SettingsKeysLost`.

HostListLoad now builds from state plus reason only. I am giving it `failed()`, which is true for Damaged and Unreadable. The monitor then logs on `failed()` rather than on a non-empty message. That should be the same condition, since only those two states carried a message. settingsProblem() becomes `problemReason().english()`, and SettingsInForce loses `problem()` in favour of `obeyed()`. Callers elsewhere need updating as well: readHostList can return a Result, checkFiles should use `reason.english()`, and the ReloadRequest and LockProbe users need the same treatment. Tests should pin that the logged host-list error text, the reload refusal text and the settings problem text each match `reason.english()`, and that a Missing host list logs nothing.